Nothing pins down the notice boxes that a reported right-hand-side probe shows after its first solve, even though --solve takes its note from the box before the last one. We need coverage for three cases: a plain optimal probe, a step that makes the model infeasible, and a step that pushes the lattice past the integer-dot limit. For each, the exact boxes and their order should be checked, along with whether the probe reports that the dots were switched off. The test helper should also accept a stored collection of lines, so that such cases can be kept as table data.

Today the probe tests call ProbeRightHandSide on a single example model and check the restored model and its solution. None of them looks at the sequence of messages the probe produces. That sequence matters because --solve reads its note from the box before the last, so a reordered or missing box would silently change what the user sees. I want to compare the whole list from probe.notices() in order, and also check that dotsSwitchedOff equals the starting dots setting and-ed with the negation of the restored model's integerDots.

The cases differ only in lines, dots setting, row, step and expected boxes, so I'll write one parameterized test over a small struct rather than repeat the setup three times. The struct gets a PrintTo so failures name the case, and the instantiation reuses the name as the test suffix. One snag is that SolverView::SetLines only takes an initializer_list, and a struct field can't hold one usefully. So I'll add an overload that takes a const vector of Line and make the initializer_list version forward to it. Existing callers keep working, and the header needs <vector>.

The setup uses wide ranges (100 and 6 on both axes) and a payoff of 1, 1, 1, so the constraints rather than the view decide the outcome. In the optimal case, stepping x+y≤4 up by one should give one box saying the payoff changes by 1.00 per increased RHS unit, with the double space the formatter produces. For infeasibility, I pair x+y≤4 with x+y≥4 and step the first down by one. The stepped model is infeasible, so MSG_INFEASIBLE should come first, then a 0.00-per-decreased-unit line.

The dots case needs care with the count. x≤30 and y≤31 give 31 by 32 lattice points. Stepping the first row to x≤31 makes 1024, which switches the dots off. Both the stepped and the restored model then solve over their corners, so I expect MSG_TOO_MANY_DOTS followed by a 1.00 change. dotsSwitchedOff should be true because the restored model no longer has integerDots. Every case first asserts that the probe was reported, so a probe that was never reported fails clearly instead of giving a confusing list comparison.